Two places read a saved name-cache image, the `utiltool names` listing and the Python binding's `readNames`, and each does it with its own copy of the same steps. Each builds the cache with a near-unbounded name length and then checks for trailing bytes by hand. They should share one reading path and one name-length limit, so both accept and reject exactly the same images.

Today `list` in cmd_names.cpp constructs `UT_NCH_CACHE cache(0, std::numeric_limits<unsigned int>::max() - 1)` and calls `cache.read(&in)`. It then records `in.getfoffset()`, tries `in.readint8()`, and refuses the file if `geterror()` stays clear, because that means bytes follow the image. `readNames` in the binding repeats this line for line. Two copies can drift apart: a fix to the trailing-byte check or to the length bound in one would not reach the other. The maximum-minus-one bound is probably also looser than we want for a listed name.

I'll move both steps into a shared header, NameImageFile.h. A named length limit, `UtilTool::kLongestListedName`, replaces the limits expression, so `<limits>` can go from cmd_names.cpp. A helper, `readWholeImage`, reads the cache and returns the offset of the first trailing byte, or a negative value when the image ends cleanly. Callers only test `end >= 0` and keep their own error text. Read errors still come through as `Port::FatalError`, which `list` catches under its quiet sink as before. The helper's definition still needs writing and checking. A test should cover a clean image, an image with one extra byte reporting the right offset in both front ends, a truncated image, and a name longer than the new limit.